The test helpers cannot read binary columns through the shared test reader, because it hands every column back as text. So each test that needs a stored picture or document opens its own database connection, sets up credentials, a transaction and a query by hand. That is duplicated boilerplate. Tests should be able to fetch blob bytes, and run parameterised statements, through the common reader.

Right now `storedRows()` reads TREEID, TREEPID and the concatenated size and type columns through `blobs.rows(...)`. It then opens a second `db::Database` on `data.blobsPath()` with SYSDBA/masterkey, sets up a transaction and runs a query, only to get IMAGEDATA via `asBytes()`. The cause is that `Reader::rows` turns every non-null field into `asString()`, which would mangle picture bytes. The tree-database helper `onTreeDatabase` repeats the same manual setup both for selects and for executing with a `:t` blob parameter.

I'd rather teach the reader to return binary blobs as QByteArray than keep hand-rolled connections in each test. Non-text blobs become bytes. Text blobs and everything else stay strings, so existing callers of `rows` and `value` still get text. I'm also adding a first-cell bytes accessor and letting `exec` take named parameters, with an empty default so current calls still compile. After that, `storedRows` can read IMAGEDATA with one more `rows` call and `row[1].toByteArray()`, and `onTreeDatabase` collapses too. A NULL image comes back as an empty QVariant, which gives an empty QByteArray, the same as before. The tests that compare stored images should keep passing byte for byte. That round-trip is what pins the new reader behaviour down.